In a process that has joined a shared TV, motion signals from the libraries arrive through the shared ring, and a process's own delivery thread also runs motion callbacks. Nothing today checks what happens when ring signals arrive while that thread is still inside a callback. If the ring's reader calls the callback straight away, the app's callback runs twice at once, or out of order. Apps expect one callback at a time, in arrival order. This must hold and stay covered by a test that runs a real joined process.

The existing ring tests run in one process, on an area of their own: several writers, writers that stop halfway, damaged areas, a full registration table. None of them gets to the point where a signal read from the ring becomes a call into an app's motion callback. That hand-off is where the risk lies. The joined process already has a delivery thread that runs callbacks from the simulator's queue. If the ring's reader invokes the callback itself whenever it finds a signal, it can run beside a callback that is still in progress. It should put the signal on the same queue behind it. I need a test that shows the reader does the second. If it does not, the reader itself needs a look.

The scenario needs a real joined process, not just a ring mapped in memory, so the test runs this binary again. A `--ring-delivery` process calls `ShareState` and becomes the owner. It makes a `SOCK_SEQPACKET` socketpair and uses `F_DUPFD` to copy the TV descriptor and one end of the socketpair without close-on-exec. It then spawns `/proc/self/exe --ring-join FD LINK`. The joined side installs an edit transport that sends over the link and then calls `JoinSharedState`. This is needed because creating a motion handle changes the TV, and the owner has to apply that change. The owner loops on `recv`, passes each message to `ApplyEdit` and sends the answer back. When the joined process closes its end, `recv` stops returning data and the owner returns the child's exit status. I use `MSG_NOSIGNAL` so that a peer that has gone away cannot kill either side with SIGPIPE. Re-executing the binary is cleaner than forking inside a gtest process that already has threads running.

In the joined process I load the gesture bridge library with `dlopen`, create a handle and subscribe a recorder to signal 1005. The recorder logs each text and tracks how many calls are inside it at once. A call given "held" blocks until it is released. I push "held" through `InvokeMotionCallback` and wait until it has been seen. Then I emit "ring1" and "ring2", which travel through the ring. I wait until the simulator's queue holds two entries, or until a second callback has started beside the first. Either way I then release the held call, `Drain`, and require that at most one call was inside at a time and that the order is "held ring1 ring2". I do not check the result of that wait on purpose. If it times out, the release and the final checks still report what went wrong. Distinct exit codes (2 to 6) separate setup failures from a real ordering failure, and the callback log goes to stderr so the failing test can print it.

`RingDeliveryHelper` has to live outside the anonymous namespace, because the test binary's `main` declares it and dispatches to it. So the other file gains that declaration, the two argv checks and a line in its header comment. The edit link and its send function sit outside the namespace next to it.

The gtest case itself only runs `--ring-delivery` and expects status 0, with the child's stderr attached on failure.

The test therefore pins down three things. A callback held by the delivery thread is never run alongside ring-delivered signals. Ring signals are queued rather than dropped. They arrive in the order they were emitted.